Importing a table that a spreadsheet saved as CSV fails today. Such files often start with a byte-order mark, end lines with CR LF, and put line breaks inside quoted cells. The current reader goes line by line and loses all of these. Import should read these files as spreadsheets write them and report each problem with the line where the record starts. Export should quote any cell that holds a line break so that it reads back correctly.

Right now the header offers SplitCsvLine, which takes a single line and returns its fields. When a quote is left open it returns nothing and puts the reason in `error`. Because callers split the text into lines first, a quoted field holding a newline can never be read. A record ending in CR LF probably keeps the CR in its last field. A leading byte-order mark ends up glued to the first header name, so a column lookup by name, such as the case-insensitive one the installation import now gets, would miss it. Fixing this line by line can't work, because a record can span several lines. So I'm replacing the function with SplitCsvText, which reads the whole text and returns a list of CsvRecord. Each record carries its starting line (counted from 1), its fields and an error string. A quote left open no longer discards everything: it turns the rest of the text into one last record that carries the error, and earlier records are still usable.

The edge cases are these. The byte-order mark counts only at the very start. Both LF and CR LF end a record. Blank lines produce no record. Text after a closing quote, up to the next comma, is kept as it is. A doubled quote inside a quoted field gives one quote. The line count has to keep advancing through breaks inside quoted fields, so later records report their true line numbers. JoinCsvLine must now also quote any field that holds a line break. The callers, including the installation import that now uses the csv_table header, need to move to the new function; what else still calls SplitCsvLine needs a look. Tests should cover the byte-order mark, CR LF, multi-line quoted fields with the right line numbers, the unterminated-quote record, and a round trip through JoinCsvLine.